The tracking test only checks the 320 x 240 webcam at a focus hunt of 2 pixels. That is milder than the 3 and 4 pixel hunts used for full-size frames, so it does not show whether a small frame keeps the target when soft. A low-resolution camera hunting to 3 pixels should keep the target on nearly every frame and never report a pose far off. The far target should hold up the same way.

In `AWebcamsFramesKeepTheTargetAndOffTargetFramesShowNoPoseFarOff`, the 320 x 240 clip runs `hunting(k, e, 2)` over 100 frames and expects 98. The far-target clip, with ink bands 19 pixels wide, already hunts to 3 pixels. At 320 x 240 a 3 pixel blur is a much larger share of each corner's neighbourhood than at full size. A check with fixed pixel limits would probably drop those corners into the ink and lose the target for good. That is the same failure the comment lists for the 3.5 and 4 pixel hunts, the defocus disc, the close target out of focus, and the -0.3 lens at 22.6 to 27.6 cm. So the small-frame hunt moves to 3 pixels, matching the far-target clip, and the comment adds 320 x 240 and the far target to that list. The fix in the tracker itself lies elsewhere, presumably tying its limits to corner scale or blur. I still need to confirm that.

The expected count drops by one, from 98 to 97, since the peak of a harder hunt can cost one more frame. The clip's other values stay at 300, 300 and 0.35, and its `false` flag is unchanged. The test should pin down that the small frame keeps the target on nearly every frame of the clip and never reports a pose far off, rather than only passing the softer 2 pixel hunt.